Clicking a toolbar button with the mouse takes the keyboard away from the window's grid. After Add, after a Save that a cell or row check refuses, or after any other command, the user has to click back into the grid before typing again. What they type next should go to the cell the command left current: the new row's date, or the cell the check refused. This should hold for plain buttons and check buttons alike, so data entry can continue without reaching for the mouse.

ToolbarHost::AddButton creates each QAction, gives it a window-wide shortcut context and connects triggered to OnTriggered. The tool button that the QToolBar makes for the action keeps its default focus policy, so a mouse click hands it the keyboard focus. In the bank statement window, Toolbar1_ButtonClick then ends by focusing picture2_. Neither step returns the keyboard to the grid, so keys typed after Add or after a refused Save go to the button or to the picture.

I'll fix it at both levels. In AddButton, once the action exists, I look up its button with widgetForAction and set Qt::NoFocus on it. That way a click never takes focus in any window using the host, and the shortcut path is unchanged. In frmYHDZD, I replace the picture2_ focus with grid_->setFocus(), guarded by isVisible() and by the grid being enabled. The cell the command made current (the new row's date, or the cell a check refused) is then the one that receives keys. Doing only the per-window fix would leave other windows stealing focus. Doing only the toolbar fix would leave this window's explicit focus move in place. The null check on widgetForAction matters in case the button does not exist yet.

Tests: in the toolbar suite, put a line edit next to the host and focus it. Click every button with the mouse, including one made checkable via "ref". After each click, check the click signal's key and that the focus widget is still the line edit, then type a key there, and at the end check that the line edit holds one typed key per button. In the window suites, cover Add, Save refused for a missing amount, an early date or an unknown style, and Down. After each, assert the current cell and that typed text arrives in it.